The include block at the top of the chart tab source is out of alphabetical order. The draw headers sit after the engine/core headers, and ui/chart/chartlist.h is wedged among the engine ones. It should follow the project's sorted include convention so it is easier to read, diff and review.

Right now the file includes its own header first, then engine/core/connectguarded.h through numbers.h. After those come the three draw headers (chartpainter, paintersurface, pictures), then ui/chart/chartlist.h, then the engine/pumpchart headers. That is not sorted. Sorted by path, the draw headers go first, ahead of the engine ones. The ui/chart/chartlist.h include goes after engine/pumpchart/systemcurve.h. The file's own header stays at the top, and the Qt block stays separate below it.

This is a pure reordering. No include is added or dropped, so it should not change behaviour, as long as none of these headers depends on another being included first. A rebuild will confirm that. If it doesn't, the fix is to make the offending header self-contained, not to keep a special order. The same sorting might be wanted in other files, probably with a formatter rule, but that still needs a look. There is nothing to test beyond the build succeeding.